When a shader samples level 0 through a min/max sampler on a format the device cannot filter min/max (four-channel 32-bit float on lavapipe, for example), the layer falls back to the nearest texel instead of returning the footprint's minimum or maximum. This gives wrong results for anisotropic and bordered samplers, with or without offsets. These samples should return the true Direct3D min/max of the bilinear footprint.

Today a min/max sampler on an image whose format lacks min/max filtering is told so, and it samples the nearest texel. The tests currently accept that for anisotropic filters too. For an explicit level 0 there are no derivatives, so Direct3D's footprint is the bilinear 2x2. That means the four texels can be gathered and reduced with min or max, which gives the correct answer. I plan to keep, next to the pipeline's layout, a set of alternative compute pipelines whose level-0 min/max samples are rewritten as gathers. I'll add FMinMaxGatherPipelines, held by unique_ptr and null when no sample qualifies, plus a CreateComputePipeline helper that builds a pipeline from SPIR-V and an entry point and returns VK_NULL_HANDLE when Vulkan rejects it. The header needs <memory> and <string> for that.

Samples whose level isn't a constant zero can't use the gather. The old nearest-texel test now reads its level from the texture so it keeps covering the fallback. The new test should pin the min and max at points between texels, with an int2 offset, past the right edge with a border sampler, at the corner (0,0), and across all four channels, including alpha.